The onboarding screen gives one fixed hint, and only after a refusal: go to System Settings and turn on Apple Music access. That is often the wrong advice. The real cause may be a missing developer token, a sign-in cancelled in the browser, or Apple Music rejecting the sign-in. The screen also says nothing while a browser sign-in is waiting, and offers no way to cancel it. The onboarding should say why there is no access. During a browser sign-in it should show the sign-in address so the user can copy it, and let them cancel with a button or with Return. All of this must fit in the smallest window.

Today OnboardingView builds its hint label once, with a fixed string that points at System Settings. The label is shown when the auth status is denied or restricted and hidden otherwise. The only button is "Connect Apple Music", and both Return and Enter click it. The existing test checks exactly that: the hint is hidden at notDetermined, shown for denied and restricted, and tall enough for at least two lines, all in a 1180 by 760 window. The store side is moving too. The reason for having no access now goes into its own authReason field in the state, not the general notice, so the onboarding can take its text from there.

The problem is that one fixed sentence cannot describe every cause. A missing developer token is reported as restricted, a cancelled browser sign-in as denied, and a rejected sign-in (HTTP 401) can come back as notDetermined. Each of these needs its own explanation. So the hint should show authReason whenever it is set, whatever the status. Only a refusal with no reason should fall back to a plain "Apple Music is not connected." I am keeping the initial screen unchanged: at notDetermined with no reason the hint stays hidden.

For the browser sign-in, the state carries signInAddress while a sign-in is pending. In that case the hint starts with "Continue in your browser…". A second label shows the address in a mono font, selectable with the mouse, so the user can copy it if the browser did not open. Connect is hidden and a Cancel button that sends Action::CancelSignIn takes its place. I could have kept a single Connect button and relabelled it. But two separate buttons keep each action tied to one clear signal, and the Return shortcut can simply click whichever of the two is visible. I will share the label setup (wrap at hintWidth, top-left alignment, selectable text, tinted palette) between the hint and the address. Because the hint text now changes at runtime, its fixed height has to be recomputed with heightForWidth every time the text is set, not once in the constructor.

The main edge case is length. The developer-token reason runs to several lines, and it must not push the button off the bottom of the window. That is why the test moves to an 820 by 520 window and checks that the connect button's bottom edge stays within the onboarding's height. The old two-line minimum no longer holds, because a reason like the 401 one is short. The remaining check is that the label is at least as tall as heightForWidth, so every wrapped line shows.

Elsewhere, the store has to fill in authReason at launch, on connect, and when authorization changes by itself. Home's account notice and its handling of load status are changing alongside this work, though they are separate from the onboarding.

The first test should pin down these points. Cancel starts hidden. For each case the hint shows the exact reason text, or the fallback when there is no reason. The hint wraps within hintWidth and the button stays inside the smallest window. Return and a click each send ConnectTapped when Connect is showing. A second test starts with a signInAddress and checks the "Continue in your browser…" prefix, the visible and selectable address, Connect hidden and Cancel visible and in bounds. It checks that both a click and Return send CancelSignIn. Then, once the state drops the address and sets a cancellation reason, the reason shows, the address hides, and Connect replaces Cancel.